When rest material is pocketed, the pocket kernel should get a start point for each area. That point should lie a tenth of the arc's height past the circle's centre, which puts it 6.3 from both walls in the 60 by 40 rectangle case. When the step factor is below 0.5, the circle should also shrink by (1 − 2f) times the tool radius, so the first cut still reaches the material. Both must also hold when no infeed planes exist and the area cannot be machined. INPUT must still end up as the job's list on every exit. The tests should pin all of this down.

Today InputIsKeptOnEveryExit runs two passes. One is normal; the other sets kvCCPParams.infeedDepth to -1 so no infeed planes exist. Each pass only checks that run.inputKept() holds after pocketRestMaterial("TEMP", 6). Nothing checks where the kernel is told to start, or how large the rest circle is, so a wrong start point or an unshrunk circle would pass unnoticed.

I want three passes. Two use a step factor of 0.4, one normal and one without planes. The third uses 0.6. Each pass sets toolRadius 2 and checks that startGiven is 1. It also checks that startX and startY sit 6.3 from the nearer wall, taking the minimum against 60 and 40 so either corner the area picks is accepted. restCircle()->radius should be 6 at f = 0.6, and 6 − 0.2·2 at f = 0.4, which is the (1 − 2f) r shrink. Checking these in the failing-plane pass too matters: the start point and the circle have to be set up before the planes are looked at, not only on the success path. The 0.6 pass keeps the rule one-sided, because at or above one half nothing should shrink. I will say this in the comment above the test so the 6.3 figure and the 0.2 factor are not magic numbers.

The kernel state carries over between passes, so stepFactor has to be set every time, not only when fail is 2. I will hold the kernel in a reference k and assign toolRadius and stepFactor through it. Whether infeedDepth is put back between passes is RestRun's job; I should check that it does, since the third pass expects planes again.

Separately, I am folding the paired x and y checks in PositionsAlongAContour into EXPECT_XY, to match the other test files. The near check drops the streamed c.length. I think that is acceptable if the macro's own failure output is enough, but it is worth confirming that it names the point being compared.